When a formula that closes a circular reference is recorded, its location is reported with the sheet name in single quotes even when the name needs none, for example 'Bad'!B3. A plain name like Bad should appear unquoted, as Bad!B3, to match normal spreadsheet reference style and what users expect to read.

The circle-recording test in the Circoli suite checks the reported address of the formula that closes each cycle. Its expectations for the self-reference, chain and whole-column cases are currently 'Bad'!B3, 'Bad'!A1500 and 'Bad'!A1. That means the code that builds these addresses probably wraps every sheet name in single quotes. For a simple name like Bad this is noisy and differs from the usual spreadsheet convention, where quotes are only needed when the name has spaces, punctuation, or might be read as a cell reference.

I want quoting to be conditional rather than simply dropped, so names that truly need quotes still produce valid references. The address formatting code, wherever it lives, still needs a look. The test should expect Bad!B3, Bad!A1500 and Bad!A1, with the cell values and recorded counts left as they are. A case with a sheet name containing a space or an apostrophe would be useful to confirm that quoting and quote doubling still happen.